Resolving a plain attribute name on a node, like "tx" or "ikfk", currently costs a full path split every time. Scripts hit this case constantly, so it should be faster. Results must stay identical, including compound membership for numeric compound children.

Today plugOf always runs splitAttrPath on the attribute path and then walks the elements, even when the path is one bare name with no '.' and no '['. That is the overwhelmingly common case. Paying for a QStringList and the per-element loop there is wasted work. It matches other hot paths I'm trimming, like findExact on a plain node name and flag matching without building substrings. So I'll add an early branch. If the path has neither '.' nor '[', call findAttribute once and fill def, holder and key (the long name if found, otherwise the path as given).

The edge case is a child of a numeric compound, such as tx under translate. The general path probably maps that to the compound's key with an element index, and the shortcut has to agree. So when the def has a parent, I fetch the compound. For a dynamic attribute that comes from node.attributes.dynamicAt, otherwise from the type's static attribute table. If it is NumericCompound, I set key to the compound's long name, element to the child's position in its children, and holder to the compound. Tests should compare plugOf output between both routes for a plain static attribute, a dynamic one, a numeric compound child, and an unknown name.